The file-progress view keeps its own copy of the loop that skips drawing rows outside the paint, because the shared list drawing only knows the generic row area and checks only the clip box. One shared routine should skip off-paint rows for every list, each list with its own idea of a row's painted area.

Today DrawShownRows walks the list's children and skips a row only when RowDrawnArea misses GetClipBox's rectangle. CTFileProgress::Draw does not use it. It repeats the loop under m_childLock, measures CTProgressItem rows with its own drawn-area function, and also drops rows for which RectVisible fails. That catches a clip region whose bounding box meets the row while the region itself does not. I want one loop. So DrawShownRows takes the area function as a parameter, defaulting to RowDrawnArea so existing callers stay unchanged. It also adds the RectVisible test, which tightens culling for every list. When GetClipBox returns ERROR, it still draws everything.

The transfer file then passes a function that falls back to RowDrawnArea for children that are not progress rows. Those children were previously always drawn, so they are now culled too. The old loop held m_childLock, and whether GetView locks still needs a look. A test should pin three things: a row inside the clip box but outside a non-rectangular region is skipped, a custom area function is honoured, and rows are drawn when GetClipBox returns ERROR.